The root's manager factory only makes the image list, action and event managers. The persistence manager, the context manager and the window holder have no place in the root's build order. The window holder should come last, after the game modules are loaded, and be released first. Without this, the order in which the root makes and releases them is not fixed and cannot be tested.

Today the factory interface has three creators: image list, action and event managers, plus the virtual destructor. The root calls these in its order. Persistence and the game context need a slot in that sequence, and so does the window holder. So I declare IPersistMgr, IContextMgr and CGui forward and add a creator for each. The persist manager goes before the image list manager and the context manager goes after it. The window holder creator goes last, with a comment that it is made once the game modules are loaded. Returning shared_ptr keeps these creators the same shape as the existing ones. Returning an interface for persist and context lets core name the type without depending on the model or modules layers.

Every implementer has to override the new pure virtuals. That includes the program's factory, which makes a CPersistMgr and a CContextMgr and returns null for the window holder for now, and each test factory, which returns null for the persist and context managers. The root probably needs to call these creators in order and release them in reverse. A test should pin down that the event manager exists when the window holder is made and is still held when the window holder is released.